The flag documentation for the regex matcher does not say plainly how right-to-left mode (flag 16) treats the `start` position. It says matches come "from the end of the text toward its start", which reads as if the whole text were searched. It should state that the search begins at `start` and that the reversed list runs back toward `start`, so callers who pass a nonzero start are not misled.

The comment block above the flag word describes flag 16 as an emulation. The search-all runs forward and the list is then reversed. The wording "from the end of the text toward its start" blurs two different starts: the beginning of the text and the `start` argument the search-all takes. Flag 4's entry already names `start` explicitly, so the right-to-left entry should do the same. I will say the forward pass runs "from `start`" and that the reversed matches reach back "toward `start`". I am not changing behaviour here, only the text. I am not adding a sentence about a true backward matcher ignoring `start`, because I do not want to assert how other engines behave beyond what the comment already says.

While I'm in this block, the flag 2 entry has awkward punctuation and a badly wrapped line. The parenthetical "never between the CR and LF of a pair" opens a parenthesis and then nests a reference to pattern_rewrite.h inside it. I will rewrap it so the reference to pattern_rewrite.h stands in its own parenthesis, keeping the meaning identical. No code or tests change. It is still worth checking whether an existing test covers right-to-left mode with a nonzero start, and adding one if not, so the documented behaviour stays true.